Two recordings can start at once. If `start` is called while an earlier `start` is still waiting on the platform (microphone permission, system audio lookup), both calls can go on to make a capture stream, or the second can get far into setup before it is turned away. A start that is already under way should count as a recording in progress. Any overlapping call should fail at once with "A meeting is already recording." and change nothing. Exactly one stream should exist, recording into the first call's folder.

Today `start` checks `stream_` on entry and again after the platform answers. That second check comes after the `findSystemAudio` wait and before the reset on the queue and the stream creation. It is the only guard against a start that finished in the meantime. An overlapping call still asks for microphone access and looks up the device before it is refused, and whatever follows the second check may await again, which would reopen the window. I want the refusal up front. I add a `starting_` member that is true for the whole of a start. The entry check tests `stream_ || starting_`, and the later `stream_` check is no longer needed.

The flag has to clear however the start ends: an early failure return, a later failure, success, or the task being destroyed while it is suspended and abandoned. So I move the body into a private `startStream` coroutine. `start` then sets the flag through a small RAII guard that lives across one `co_await` of `startStream`. A destroyed frame runs the guard's destructor and clears the flag. The header comment has to mention the in-progress case. The test spawns two starts and runs the main loop. It checks that the first succeeds, the second fails with "A meeting is already recording.", `streamCount()` is 1, and the directory is the first meeting's folder.